The binary-format tests cover the same ground several times over, and one important case sits in an awkward place. The fixed-count vector that receives a different element count is tested only by patching hand-computed byte offsets into a sample record. It should be one more row of the vector-skipping table, next to the bounded and named vectors. That row should state what strict and lenient decodes each do with it, and what the decode report says. Cases that other tests already cover byte for byte should go, so each behaviour is pinned in one readable place.

Today BinaryVectors.ElementsAVectorCannotTakeAreSkipped builds CPicks from two vectors: Bounded, an ANY_CLASS vector capped at 2, and Named, a vector of CPick with no count. Its table has two rows, an extra element in the bounded vector and a foreign class in the named one. Both rows are skipped under either flag, the whole encoding is consumed, and the result re-encodes as the same kept bytes. The fixed-count case is a different behaviour and lives elsewhere, as BinaryHostile.FixedCountVectorWithAnotherCount. That test works on CShelf's Pair and finds the count by arithmetic offsets into the sample bytes. It is hard to read and tied to the shelf layout.

I will add a third vector, Fixed, a CPick vector with count 2, between Bounded and Named in PicksChain. The Picks helper then takes three element lists. Rather than repeat the count-then-elements code three times, I loop over the three lists. Each gets its u16 count, and only the named list gets a size prefix per element. Putting Fixed in the middle matters because it lets the test show that members after a failed fixed vector are still read.

The new row behaves differently, so the table needs two more fields per row. The lenient field holds what a non-strict decode keeps. The strictRefuses field says whether a strict decode rejects the input. For three elements in a fixed vector of 2, a strict decode returns 0 and leaves the object reset. A lenient decode consumes everything, passes over the fixed vector's elements, and leaves that vector reset, so it re-encodes as two default CPick with X = 0. The named vector after it still decodes, holding Pick(kPick, 4). The two existing rows keep the kept encoding and strictRefuses set to false.

One subtlety: the loop builds a fresh object, so "stays reset" could pass trivially. To rule that out, each iteration first decodes kept strictly and asserts that it succeeds. The later reset or overwrite then proves the decode cleared earlier values. The building constructor from bytes fails whole for the refused case, so that comparison with kept only runs when strictRefuses is false. DecodeObject with a report should name kVectorCount for the new row, the same check the bounded row reports.

With this row in place, the hostile fixed-count test can go. Nearby duplicates can go too. The strict half of the nested-checksum test is a row of BinaryFailures, so a note will point there. The copy and reset checks inside the round trip, the any-class vector version test, and parts of the budget tests are covered elsewhere. I still need to confirm each has a real home before deleting it. In this file, EmptyAndLargestFixedSections becomes LargestFixedSection, keeping only the 65,535-byte CFull array. The empty CDataTransferCDesc and CDataTransferDExtStd encodings (header, X = 0, checksum) should be covered by the budget test's full vector of CDeviceCStd, as the comment will claim. That test is being deleted from the budget file, so I must check that the full-vector encoding still exists elsewhere and still compares byte for byte, or the comment will be wrong.

The tests should pin down several things. There is the exact lenient encoding, with zeroed fixed elements and the named element intact. A strict decode must return 0 and leave the object reset even after a prior successful decode. The report must give kVectorCount. The two existing rows must behave as before under the new three-vector layout.